Stream seeks in the mail composer use bare numbers for the seek origin: 0 for the beginning, 1 for the current position and 2 for the end. Anyone reading a call such as Seek(0, 2) has to know that convention to follow it. Seek calls and Seek implementations should name the origin they mean, so the code reads plainly and keeps the same behaviour.

In this file the windowed stream's Write moves the target to base_ + position_ with origin 0. Its Seek switches on the raw origin, with 0, 1 and 2 setting position_ from the offset, from position_ plus the offset, or from size_ plus the offset, and it throws on anything else. TMailComposer::AddAttachment seeks bodyStream_ to the end with Seek(0, 2) when it is not composing. I want named origins everywhere, using SeekOrigin::Beginning, Current and End. Other streams, such as the buffered stream and the SMTP concatenating stream, are moving to the same names, so using them here keeps the code consistent.

The Seek signature still takes a uint16_t origin because it overrides the base interface. I cast it to SeekOrigin inside the switch and keep the default branch, so an out-of-range value still reaches the "Invalid seek origin" exception, which prints the raw number. At the call sites I pass the enum directly. That probably depends on a Seek overload or conversion that accepts SeekOrigin, and I still need to check that one exists. Tests should confirm that seeks from the beginning, the current position and the end give the same positions as before, and that an unknown origin still throws.